Parts of this source file are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped where they would fit on one line. The file should come out unchanged when the formatter is run over it. That keeps format checks quiet and keeps later diffs free of layout noise. Behaviour and every printed message must stay exactly as they are.

The code itself is correct. PluginInFolder's ReadIniString override forwards to base_, ReadExplanations reports keys whose value does not read back through GetPrivateProfileStringA, and CheckPluginSettings compares each plug-in setting against the defaults from LoadStoreSettings. The problem is only layout. The ReadIniString signature is split over more lines than it needs. The Differs call in ReadExplanations and the one inside the compare lambda are single lines past the limit. The std::printf that counts explanation lines puts its arguments right after the last string piece instead of where the formatter wants them. Other sources in the project are getting the same pass at the same time.

I will let the formatter decide every break and not hand-wrap, so the result stays stable when the formatter runs again. Where compare's unbraced if is too long, I keep the body unbraced and just move it to the next line. Adding braces would be a style decision beyond what the formatter does, so I leave that out. String pieces are only rewrapped, never rejoined or reworded, so the texts passed to Differs and printf stay byte for byte the same. Nothing else has to change. The check is that the formatter reports no changes for this file and that the build and the program's output are the same as before.